The sources are formatted by hand, and the styles do not agree. Comments after struct members line up differently from place to place. Long calls and initializer lists wrap at arbitrary points, and chained calls sit several to a line. Include and using-declaration lists are not sorted. Some calls fit on one line but are still split. Every edit therefore brings whitespace noise into review, and no automatic check can hold the style in place. The wanted outcome is that the whole code base, this soak test included, matches one mechanical formatting style, and that nothing changes in behaviour.

The soak test builds a list of `Command` records. It adds a read for each of a fixed set of RAM addresses, then four `OWIW` writes whose command text comes from a chain of `.arg(...)` and `.toUpper()` calls. At the end it logs and checks how much resident memory grew. None of that logic needs to change. What is off is layout. The member comments in `Command` are padded with extra spaces to line up. The address list in the range-for breaks in the middle of the braces. The `OWIW` string squeezes `.arg().toUpper()` onto one line and two more `.arg` calls onto the next. The `qInfo` call is split even though it fits within the column limit. The neighbouring files show the same drift: unsorted includes and `using` lines, constructor initializers packed together, `&&` and `||` at line ends, and short functions spread over several lines.

I want a formatter to decide all of this, not me. Hand-fixing only the worst spots would leave the rules unwritten, and the next edit would drift again. So I apply one style everywhere in a single pass:
- Trailing comments get a single space before them, and only run-on neighbours are aligned.
- When a range-for initializer list is too long, the break goes after the colon, so the list stays whole on the next line.
- Chained calls go one per line once the chain has to wrap.
- Calls that fit are joined onto one line. The `qInfo` line, joined, fills exactly the column limit, which probably confirms the limit is 120.

Elsewhere the same pass sorts includes and `using` declarations, puts each constructor initializer on its own line, and breaks before binary operators.

Because the pass is purely mechanical, the edge case to watch is that nothing semantic moves. The order of the `.arg` calls in the `OWIW` string matters. `.toUpper()` must still apply after the address argument and before the sequence and data arguments, or the command text would come out with different casing. A formatter keeps token order, so that holds. The hex widths and fill characters stay as they are. Sorting includes could in principle expose a header that relies on an earlier include. Moving the `ui/window/` headers after `tool_link/`, and `QJsonObject` after `QGroupBox`, probably does no harm, but the build will tell.

No new test is needed. The existing suite, including this soak run, should pass unchanged, since the set of commands, their timeouts, the expected answers and the memory check are identical. What should hold the result in place is running the formatter in check mode over the tree. It should report no differences after this pass, and any later drift would show up there instead of in review.